The CLI tests for `send` and `schedule` each carry their own copy of the same fixture. That fixture points SMTP config at a local sink, imports a numbered recipient list into the "news" group and writes a body file. The copies differ only in the first recipient number. I want one shared fixture so the two suites cannot drift apart, and so new sending tests can reuse the setup without copying it again.

Today CliSend and CliSchedule each derive from ::testing::Test and hold a TempDir home and a run() helper that calls runOrvantis. Each also defines a setUpList(count, sink) that does four steps. It sets SMTPEmail, SMTPHost, SMTPPort and Check4InternetConnection through `config set`. It writes list.txt with addresses r<N>@example.com, runs `--yes import … --group news`, and writes body.txt. The only difference is the starting number: 10000 in the send tests and 10 in the schedule tests. Any fix to the setup, such as another config key or a different assertion message, would have to be made in both places by hand.

I'll add a base fixture in a new support header, cli_sending_home.h. It owns home, run() and a setUpList that takes the first index as a parameter. Each suite then keeps a thin setUpList(count, sink) that forwards its own start value. That way the existing test bodies, and any expected addresses tied to those numbers, stay as they are. Because home and run() move to the base, the schedule fixture's add() helper still sees home.file("body.txt") through inheritance. The ASSERT_EQ calls inside setUpList only work in a void function, so the shared version must stay void. The old includes for cli_runner, smtp_sink, temp_dir and fstream come out of both files, so the new header has to pull those in itself. No new test is needed. Both suites passing unchanged is the check that the shared setup behaves the same as the two copies.